Turning an embedded file's path into a Qt resource path, and a QByteArray into a byte span, is spelled out by hand with casts in the icon code, the picture loading and their tests. The same repeated code also keeps the resource registered in two places. I want both conversions written once and shared.

Today this icon test's embeddedIcon builds a QString from layout::kIcon with QString::fromUtf8 and a qsizetype cast. Its decode reinterpret_casts constData() into an unsigned-char span with a size_t size. programIcon, embeddedSources and the frame set test repeat the same two conversions, and the test has its own resourcePath helper. Each library file also keeps a static wrapper around Q_INIT_RESOURCE(frameset), called at the top of programIcon and embeddedSources, so the linker keeps the resource. I plan to move both conversions into one platform header, as a path helper and a bytes helper, and call them everywhere instead of keeping local copies.

The two Q_INIT_RESOURCE wrappers go away too. The registration probably moves behind the shared helper, but I still need to check that the resource is still registered before the first lookup. Otherwise every QResource would come back empty.

An empty QByteArray should still give a zero-length span. The tests should pin down that the icon decodes as before, that each holder picture still loads through QImageReader using the new path, and that the bytes match what is embedded.